The tests for the server-configuration check and folder-path creation have become hard to read and maintain. Each data row is spread over several lines of stream operators, and every slot fetches columns only to compare them once. Message checks also compare text, title, buttons and icon field by field, so a failure shows one mismatched field rather than the whole message. Finding the local server's id needs a separate SQL query. I want the same cases, pinned just as strictly, written compactly, with each failure naming the full expected and actual message. No behaviour under test changes.

Today `checkServerConfig_data` builds each row with long `QTest::newRow(...) <<` chains that clang-format wraps awkwardly, so the six cases are hard to scan. The test slot fetches `result` and `nodeId` only to compare them once. It then looks up the local server's id with a `SELECT dnc_server_id ... WHERE dnc_server_name = 'CNCSRV1' COLLATE BINARY` query, even though `PutServer` already returns the id it just inserted. Message assertions check `text`, `title`, `icon` and `buttons` one at a time, and the `text.isEmpty()` branch returns early. The folder-path tests follow the same pattern. The refusals table even carries a `title` column that holds "Drive designation error" in every row.

For the data rows I plan a small local lambda that takes a tag, two string lists, an int and three C strings, and pushes them as one row. Each case then fits on one or two lines. I wrap the C strings in `QString` explicitly, though a bare `const char*` streamed into a row typed `QString` is already stored as a `QString`, as the old rows that stream string literals show. Columns used only once in a comparison become `QTEST(..., "result")` and `QTEST(ServerNodeId, "nodeId")`, which removes the matching QFETCH lines. The refusals table drops its `title` column and the test states the constant title directly.

To get the local id I take the return value of `PutServer` while inserting. I keep it only when the name equals "CNCSRV1", and `local` otherwise stays 0. This has to match the old query in every case. The "not a server" row inserts lowercase "cncsrv1", which the BINARY collation never matched, and a case-sensitive `QLatin1String` comparison does not match it either. When no CNCSRV1 exists, the old query gave a null value that `toLongLong` turned into 0, and the new code also starts at 0. The "ELSEWHERE" client then still lands on server `local + 1`.

For messages I will compare the whole message through `Describe` on both sides, so one QCOMPARE failure prints every field. In `checkServerConfig` the expected side gives `MsgButtons::Ok` and `MsgIcon::Critical` explicitly. In the refusal and ten-level tests only text and title are passed, so `Describe` probably fills defaults for buttons and icon. The refusals test used to check `MsgButtons::Ok` and never the icon. I still need to check that those defaults match what `CreateFolderPath` actually shows. Otherwise the stricter comparison will fail for a reason unrelated to this tidy-up. The empty-text case becomes a single `QCOMPARE(messages.Count(), text.isEmpty() ? 0 : 1)` followed by a guarded detail check. The ten-level test replaces its `Texts()` list comparison with an explicit count of 1 plus a `Describe` comparison.

Other pieces move together with this. The shared database test header changes `PutClient` to return nothing and take a required node id. This file always passes one, including "X" for ELSEWHERE, so that fits. `QFile` is no longer used here, and since `WriteFile`, `ReadFile` and `mkdir` accept plain string literals, I can drop the `QStringLiteral` wrappers there. The `created` check becomes one `QVERIFY(created.isEmpty() || ...isDir())`. The "" = none remark on the path column goes, since that column never relies on empty meaning none.

The tests must still pin down what they pinned before: the return code, the stale `ServerNodeId` being overwritten, the size of `ServerClientTable`, the exact message count, and the untouched `HAVE` folder contents. If any assertion is looser than before, the refactor is wrong, so each removed check needs an equivalent or stricter one.